The player-list test for a game in progress checks only that certain lines appear somewhere among the window's shown strings. It would still pass if extra disabled menu items, a second banner or more buttons turned up. It should pin down exactly the parts that set the view-only list apart from the choosing list, so that such regressions fail.

Right now the view-only check waits for focus to land on btnClose, then loops over four expected strings, ANDing in whether each one is contained in test::Shown(w). Containment tells me nothing about what else is there. A stray "off" menu entry, another GAME banner or an extra bracketed button would slip through. I could compare the whole Shown list, as the scoreboard and title tests do. But most of that list is the player rows, which are the same in the choosing list and are covered elsewhere. So I filter Shown with a QRegularExpression matching " off$", "^GAME" or "^\[", which covers disabled items, the in-progress banner and buttons. I compare the result for equality with the exact expected list. That needs the QRegularExpression include.

The order in the expected list matters now, because filter keeps Shown's order. Shown probably returns its strings sorted, which would put the two menu lines first, then the GAME line, then "[&Close Window]". That is the order I'd write, and it's worth confirming against the helper. Focus and the filtered equality fold into one boolean, viewOnly. The double-click, Enter and Close steps that follow stay the same.